Saving a chart, plot, window picture or report PDF does not go through the same file writing as the program's other exported files. Each route has its own way to put the file on disk, and they behave differently when the path is a link. When saving fails, the user often gets only "could not be written", with no reason, or a reason guessed afterwards. Every export should replace the file whole or not at all, never write through a link, and tell the user why a save failed, so that all exports behave and report failures the same way.

Today writePaintingFile opens a QSaveFile at the target path and hands it to writeImage, writeSvg or writePdf, depending on the format. If drawing fails it calls cancelWriting; otherwise it returns commit(). An empty size just returns false. writeDrawingFile and writeChartFile pass that bool on, so a caller learns only that something went wrong. Other exports do their own thing. The chart window saves its captured picture with QImage::save straight to the path. The report printer prints to a temporary directory and copies the result through another QSaveFile. The plot view works out a reason after the fact with plotFileFailure.

So the gap is twofold. QSaveFile and QImage::save write wherever the path points, which is not how the rest of the exported files are written. And a bool loses the reason. The project already has one writer for exported files, core::writeExportFile. It replaces a file whole, never writes through a link, and returns a core::ExportOutcome that converts to bool and carries a failure text. Routing these Qt exports through it would give them both properties at once.

That writer takes bytes, not a Qt device, so I draw in memory first. writeImage, writeSvg and writePdf only need a QIODevice, so I widen their parameter from QSaveFile to QIODevice and pass a QBuffer. Then I give the buffer's bytes to the shared writer. I also add a small writeExportedBytes that turns a QByteArray into a string_view for core::writeExportFile. That lets the window picture and the report PDF, which also produce bytes through Qt, use the same path without repeating the conversion. I considered keeping QSaveFile and adding a link check in front of it, but that would make a second writer with its own rules, which is exactly what I want to get rid of.

For edge cases: an empty size now returns a message saying the drawing needs at least one pixel in each direction, instead of a bare false. If a draw function fails, nothing reaches disk and the message says the drawing could not be made at that size. Opening a QBuffer for writing does not fail in practice, so I don't check it. For PDF, QPdfWriter only finishes writing when it is destroyed. In writePdf it is a local, so the buffer is complete once the function returns. The report code needs an explicit scope around its writer for the same reason, and it should treat an empty buffer as a failure. The whole file is held in memory, which is fine for image sizes like these.

The header signatures change to return core::ExportOutcome, and every caller needs a look. ChartWindowView::exportChart still returns bool, so it casts. savePicture encodes the BMP into a buffer and writes it through writeExportedBytes. The plot command appends the failure to its message. PlotView::savePlot returns the outcome, with its own message when there is no plot, and shows saved.failure instead of guessing. saveReportAsPdf switches to a QPdfWriter on a buffer and warns the user on failure. printDrawing and the printing functions keep returning bool, since they don't write files.

A test should check four things. An empty size gives a failure with a text and leaves no file. A successful PNG, BMP, SVG or PDF export produces a readable file and a truthy outcome. An existing file stays untouched when drawing fails. And a path that is a link to another file fails or replaces the link, whichever core::writeExportFile promises, without the file it points to being changed.